Recipients whose address has a domain in another script, such as "anna@xn--bcher-kva.example", appear in the recipients list and the edit dialog only in their ASCII form. People cannot recognise these addresses, and a filter typed the way they write, such as "bücher", finds nothing. The list and the edit dialog should show the domain as people write it. Stored addresses should stay in the ASCII form that servers read.

Today CWndUsers::BuildRowCells puts the stored value of every text field straight into its cell, so the email column shows whatever is kept. EditOneUser hands the stored values to CDlgUserAdd as they are and takes the dialog's text back as typed. Storage already holds the ASCII form, and EmailAddressToAce exists. I can add the reverse, EmailAddressFromAce, next to it and apply it only at the display and edit boundaries. The data model stays as it is. In BuildRowCells I special-case the UserEmail column so the cell shows the decoded form. The filter probably matches against these cells, so "bücher" should then find the row; that still needs a check.

For editing I add a small SetAddress helper. It rewrites the user's email field through a given conversion, decoding before the dialog opens and encoding after OK. The duplicate check then reads the ASCII value, so "MÜLLER" is caught as a duplicate of the stored "müller", assuming FindDuplicateAddress compares without regard to case. A user with no email field is left alone. The test should pin down the cells shown, filtering in Unicode, the stored ASCII form after an add, and the refusal of a duplicate.